The run recorder builds its JUnit run timestamp with a private UTC formatter. Other JUnit-producing code probably needs the same ISO-style UTC time, so each copy can drift in format. We want one shared timestamp routine that every report writer uses, so report timestamps stay consistent.

Right now this file has its own anonymous-namespace UtcTimestamp. It takes std::time, converts the result with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. StartRunRecord uses it to set record.run.timestamp. The file pulls in <ctime> only for this. Keeping a local copy means any other writer of JUnit documents has to repeat the logic, and the format can quietly diverge. So I'm switching this file to the timestamp function in the JUnit document module, JUnit::UtcTimestamp from junit/junit_document.h. Then I can delete the local helper and the <ctime> include.

I'm not keeping a thin local wrapper that forwards to the shared one. The shared function is the single source and sits in the JUnit namespace, not the TrcValidator namespace this code is in. I still need to check that it returns std::string in the same UTC format with no timezone suffix. I also need to check that the build links junit_document. A test should pin record.run.timestamp to the pattern YYYY-MM-DDTHH:MM:SS after StartRunRecord.